The command line can now ask for a watermark on the job's print ticket, but the parser tests barely cover these options. The wanted behaviour is that every bad watermark or page value (size, angle, transparency, density, colour, position, style, frame, paper, orientation, resolution, text and font) is refused with one precise line naming the option and the rejected value. Both `--opt value` and `--opt=value` should work, and enumerated values should be accepted in any case. When the input's own ticket cannot take the watermark, the error should name that ticket's part in the package.

Today the refused-command-line suite only checks the generic failures: too many files, an unknown option, a missing value and an empty `--printer=`. The watermark options already flow into `options.watermark` and on to `BuildCommandTicket`, so a user can pass them. But no test says what a bad value looks like. A sloppy range check or a lenient number parse could slip through unnoticed. For a tool whose exit status 2 means "your command line is wrong", each refusal needs to be one exact, quotable line.

I want one more parameterised instantiation over `RefusedCommandLine`, kept separate from the generic cases so the watermark rules read as a table. The edges I care about come from the ranges in the messages. `--size` takes 1 to 1000, so both `12pt` and `0` fail. `--angle` takes -360 to 360, so `361` fails. `--transparency` and `--density` take 0 to 100, so `-1` and `50%` fail. A colour is exactly six hex digits. `GG0000`, `#FFF` and `+1+2+3` are all refused, and the last catches a parser that leans on `strtol`, which would let signs through. `--position` needs exactly two numbers from -100 to 100, so `10`, `1,2,3` and `0,101` fail. The enumerations each list their allowed words in the message, and `--resolution` takes only 600 or 1200. Text and font must be UTF-8 without control characters. A byte `\x01` and a Latin-1 `\xE9` cover both halves of that rule. Three structural rules also get pinned: a flag such as `--repeat=yes` takes no value, watermark options without `--text` are refused, and `--color` excludes `--density`. An empty `--text=` belongs beside the existing empty-value case.

The positive test has to prove a few subtle things. The first is that `--text=--repeat` stores the literal string and does not switch on `repeat`, so an `=` value is never reparsed as an option. The second is that options may sit before and between the two file names. The third is that `BOLD`, `Square` and `LETTER` come out in a canonical spelling (`Bold`, `Square`, `Letter`), which is probably what the ticket writer expects. I also want to pin the meaning of `Any()` against `watermarkGiven`. Page options such as `--resolution` alone make `Any()` true, so a ticket is built, but `watermarkGiven` stays false. With no options at all, `Any()` is false.

The error for an unusable input ticket needs a real fix, not just a test. `ReadSequenceTicket` returns only the bytes, so `BuildCommandTicket` labels the source with the fixed phrase "the job's print ticket". The user cannot tell which part of the package is at fault. I will make it return the part name together with the content, as a small struct, and build the label from the input path plus that part name. The message then reads like "in.xps: /Metadata/Sequence_PT.xml: not a print ticket". I considered passing the package back in to look the name up again, but the function already holds the resolved relationship target, so carrying the name out is simpler. The header comment needs updating, and the null-content case stays as the fallback to `DefaultUserTicket`.

At the command level, a test should check that a bad `--size` exits with 2 and the same one-line message. A `--job-ticket` that is not a ticket should still exit with 3 when a watermark is requested. A full run with `--text DRAFT --color C00000` should leave the input untouched. Its ticket should be built on the sequence ticket, and it should visibly change every rendered page.

Another test should cover a ticket whose default namespace is foreign, with the framework bound only to a prefix. The filter probably finds no keyword there, so the run should be refused with exit 3 and a message that names that part.